The headers for the listing builder and the chart data now live together under a chart folder instead of hexlist and timing. This fuzz target still includes the old paths, so it no longer builds alongside the rest of the tree. Point it at the new locations so fuzzing keeps working.

This fuzz target includes "hexlist/Listing.h" and "timing/ChartData.h". It drives the chart pass and then zq::BuildListing over the same settings. It checks that pass.drawn matches build.foundStart and that every listing line is at least 21 characters long. The listing builder and the chart data are being grouped under one chart folder, and the command-line tool, its tests and the benchmarks switch to "chart/ChartData.h" and "chart/Listing.h". So the old include paths here would break the fuzzer build. I change only the includes, ordered alphabetically as the other files now do, and leave the fuzz logic alone. Its checks are the regression guard, so no new test is needed.

The sibling files are also being reflowed to a narrower column limit. The single long BuildListing call here goes over it, so I wrap it the same way, breaking after listBytes. It stays the same call with the same arguments. I still need to look at the fuzzer's build target and confirm it links whatever library now provides the chart sources. The HexList window stays under hexlist.